The crossings run never tests three moments where the client is likely to misbehave.

First, a bomb that hands the client its turn: a card is raised and the play button is clicked during the bomb's display. Nothing checks what happens.

Second, the client plays its own last card and waits for the results. If the start button is pressed during that wait, the press must still reach the table as a ready.

Third, a table loses a player. If the lobby then queries the table, no claim buttons or alarm light should remain on show.

Each of these should be driven and reported as a fault when it goes wrong.

Today the run learns about what the table says only from what the client traces back and from polling the emulator. It has no moment at which it can act right when a particular block leaves the table. For the bomb case that is too late: the window I want to hit is the bomb's display, which starts as soon as the block arrives. The emulator therefore needs a hook that fires after each stamped block is written. `TableEmulator::Write` will call `onWritten` with the stamped bytes. In `OnWritten` I read the tag from bytes 260 and 261 and look it up with `WrittenWithTag`.

To spot a new bomb I compare the written hand's bomb count with the count from the previous written block, kept in `bombsWritten_`. That count resets to zero on instruction 1, which is probably the start of a hand. I act only when the block is instruction 6, byte 11 equals the local seat's bit, X11 is available and the run is not in the away style. The action is deferred with a zero-delay `QTimer::singleShot`. That way the emulator's write path returns before xdotool is driven, and I am not clicking from inside the socket write. `BombAmbush` raises one of 12 cards, moves off it, and sends 20 right clicks 15 ms apart. The existing hand checks then judge the outcome, so I add no separate check for this case.

The ready case hangs off `CheckResult`. When the instruction-9 block was written with an empty hand, the client's own last card ended the hand. If the run is not out, I defer `ReadyAmbush`, which clicks start and records the time and the reconnection count.

`Poll` then watches for `LocalReady`. If 15 seconds (`kReadyRoomMs`) pass without it, that is a fault. The watch is dropped without a fault when something else explains the missing ready: a way out, the link going down, the table finishing, or a reconnection. Otherwise it would raise false alarms. While a press is pending, `PlayAlong` must not click start itself in `WaitingReady`. Its own press would mask whether the ambush press was taken.

For the departure case I flip `departed_` when a notice is traced while the game phase is Over. The lobby is then given a chance to query (40 percent) before the usual OK-or-leave choice. The platform's `onshow` trace now also reports at the "query" moment. When that arrives outside a way out and after a departure, `CheckAfterDeparture` faults on any item starting with `btnJiaofen`, or equal to `ucAlarm`. `departed_` is cleared when `Post` sets up the next table, so a later table is not judged as departed. Whether the client really emits that trace on a query still needs a look on the client side.

To test this, a run with a bomb that passes the turn to the client should show the ambush step and no new hand faults if the client is right. A last-card hand with an ignored press should raise the ready fault after the timeout. A query after a departure that leaves claim buttons showing should name them in the fault.